When a user opens a file through the Open dialog and picks something that isn't a valid RV file, the app shows "You didn't choose a valid RV File". It should then leave the window as it was: the caption, the current file name and the image data all stay as they were before the failed open. Today a refused open can disturb that state, and a later repaint can also change the caption. The user loses track of which image is actually loaded.

The open command (24332) runs the file dialog and checks the pick. If the file isn't a valid RV file, it shows the "You didn't choose a valid RV File" box. The trouble is probably that the open path updates shared state before validation finishes. Likely suspects are CurrentFileName, the title refresh, or the frame buffer being reset or partly read. Refresh() would then rebuild the caption from that stale or wrong name. I want validation to happen before anything in the store or the window is touched, so that a rejection is a pure no-op apart from the message box. Restoring the state after a failed load would be the other way, but it is easier to miss a field. I still need to look at the open routine and at how Refresh derives the title to confirm where the state leaks.

A test should first establish a real state. Saving through command 24333 as "~Moon" gives the caption "Nyxel - ~moon", and the frame is filled with 3000. Then one pixel is edited to 1234, so unsaved edits are checked too. Next the test picks a 100-byte text file from the same folder. It should check that exactly one message box appears and that the title, CurrentFileName, the edited pixel and an untouched pixel all stay unchanged. It should also check that a later Refresh() does not alter the caption.